When the configuration window is opened on behalf of another window (the "starter") and then closed with OK or Cancel, focus does not return to that starter. The user is left with some other window, or none, in the foreground. Closing the dialog either way should ask the window system to activate the window that opened it. Merely showing the dialog must not send that request.

Right now the config window is built from the configuration objects and a designer-exchange callback. Nothing in it remembers which window launched it, so closing it cannot hand the foreground back. I'll add a third constructor argument, the starter's native window id. On both the OK path and the Cancel path, once the window has hidden, it asks the X server to activate that id. It should send nothing while it is shown or just sitting open. Doing this inside the window covers both buttons in one place, instead of making every caller restore focus after the dialog returns. Other callers probably have to pass an id now, or get a default that means "none". I still need to check them, and what should happen when no starter is given.

The test has to watch what is actually sent to the display. So it starts a private Xvfb through a test XServer helper, points DISPLAY at it and intercepts activation requests. It skips if Xvfb is unavailable. For each of butOK and butCancel it rebuilds the objects and the window with a fixed starter id. It checks that showing produces no request within 100 ms. It then checks that clicking hides the window and that the next activation request names the starter within 5 seconds.